When playback nears the end of the range and the timer takes over stepping from the song's beats, every sixth timer tick should advance one step. Today the tick count carries over from whatever the previous song left behind, so restarting playback can make the first step arrive early, after fewer ticks than expected. Each song started should count its end-of-range ticks from zero. It should also be pinned down that a song's first events are queued before the clock starts, so an immediate first clock period plays them and does not take the song for ended.

In PlayMidiFile, the view already resets the sync's beat count and sets the beat number to the offset before starting output and sync. The comment there says the output's queue is filled before the clock starts. The counter that paces steps near the end of the range, g_songEndTickCount, is not reset there. It is a global, so it keeps whatever value the last song's timer ticks left. If I start playback, let three ticks pass, stop, and start again at the same step, the next step probably arrives after only three more ticks instead of six.

The fix I want is to set g_songEndTickCount to zero in PlayMidiFile, next to the beat-count reset. That is where every song start goes through, and the per-song state is already initialised there. I could instead reset it in OnAnimateStop, but that would miss any path that starts a new song without a stop in between. Tying the reset to song start matches the rule that the count begins afresh for each song.

The first test puts the range at 0 to 16 and starts at step 13, where the timer is expected to drive steps. It runs three ticks, stops, restarts at 13, and records twelve ticks. The expected sequence is five 13s, six 14s, then 15, which fails if leftover ticks count toward the first step. The second test makes the fake timer fire a period on wake. It checks that the sync is running, that the note-on "90 3C 5A" is in the log apart from clocks, and that the song is still playing after a tick. This guards the queue-before-clock ordering.